Board endpoints cannot play named tones today. When a line driver asks an endpoint's player to play a tone, the call logs a warning that there is no tone generator and returns false, so nothing is sent. Drivers dial with DTMF tone names such as "dtmf_0" through "dtmf_D", so they cannot dial through these endpoints. The player should turn a DTMF name and a duration into audio on the channel's transmit side, in the channel's law, after whatever audio is already queued. It should refuse, with a warning, unknown names, a zero duration, and durations past a sensible upper limit.

Today PlayerProxyImpl::play only logs a WARN that the endpoint has no tone generator and returns false. Raw audio already has a path to the transmit side. A ProcessorEvent with ePLAY_AUDIO carries its bytes through the proxy to the unit, and Endpoint::processProcessorEvent appends them to m_vecPlayout under m_rtMutex. The endpoint does not have to generate tones in its real-time loop. It is enough to produce the tone's samples and put them in the same playout queue, behind whatever is already waiting.

I could build the samples inside play() and send them as ePLAY_AUDIO. The catch is that play() runs on the caller's side and does not know the channel's law. Endpoint::processProcessorEvent does, through getMediaFormat(m_strEptId). So I add a new operation, ePLAY_TONE, whose signal string is the tone name. ProcessorEvent also needs a duration field with accessors, and its copy constructor has to copy that field, or cloned events arrive with a length of 0. The endpoint builds the tone on its side: the two DTMF frequencies for the identifier, 8 kHz, a peak of about 5000 per sine, and each sample coded with linear2alaw when the format is PCMA and linear2ulaw otherwise. I call getMediaFormat before taking m_rtMutex because it may log, and I would rather not hold the real-time lock while logging. The frequency table is indexed by identifier value in the order 0–9, *, #, A–D, which I still need to check against the enum order in the Dtmf header.

play() validates first so it can fail at once. The name must resolve through DtmfStringToIdentifier to a valid identifier, which also covers null, since getIdentifier is handed the pointer as is. The duration, converted to milliseconds from sec and usec, must be greater than 0 and no more than s_ulMaxToneMs (60000). That limit keeps one call from queueing an unbounded amount of audio. The warning says either "no such tone" or gives the allowed range. On success the event is queued with enqueueToUnit and play() returns its result. The endpoint still clamps with std::min against the same constant, in case some other sender produces the event.

There are edge cases. A duration of under 1 ms, such as a few hundred microseconds, rounds to 0 and is refused, which is fine. The conversion uses long long so large sec values cannot overflow before the bound check. The sample count is ms × 8, so 60000 ms gives 480000 bytes, which is acceptable for a queue.

Other pieces have to change too. The ePLAY_TONE enum value, the duration accessors, the member initialised to 0, and the public s_ulMaxToneMs constant all belong in the header. The header comment on play() should describe the new behaviour and no longer say it always returns false. stop() is left as it is.

The test I want is end-to-end. Play "dtmf_5" for 200 ms and collect the transmitted bytes until roughly 1500 of them are codes other than silence (0xFF). Feed those bytes, followed by silence, back through a receive side, and expect exactly "start dtmf_5" and "end dtmf_5" from the detector. The same test should check that "ringback", a zero duration, the limit plus 1 ms, and a null name each return false.